The workbench's command line accepts only a project file (*.rod), and `--screenshot` always renders the road module's table. Leveling (*.lev) and control-survey (*.con) data files cannot be opened from the command line. A survey module's table therefore cannot be captured offscreen either. The positional argument should also accept these survey files. The window should open in the matching module, and a screenshot should show that module's table (honouring `--table`) rather than a road table. This lets survey data be opened directly and documented or regression-checked the same way projects are.

Today main() builds the window and passes the single positional file to it. With --screenshot it always calls workView()->selectCode(), using the --table value or -103 by default. That only makes sense for a project. Once MainWindow::openFile picks the module from the suffix (lev to leveling, con to control survey) and switches to it, the screenshot path has to follow. Otherwise it would select a road table behind a survey pane that is showing nothing useful. The help text for the positional argument also still names only *.rod and needs to list the new file kinds.

I'll branch on window.currentModule() rather than re-parsing the suffix in main. The window already knows which module it landed in, and a failed open leaves it at 0, where the old road behaviour still applies. For modules 1 and 2 I take levelView() or planeView() as a SurveyModuleView and call selectItem. When --table is not given, the default code is -10053 for leveling and -10033 for control survey. The comment says these are the point tables. Two codes are observation tables, -10020 and -10031, and they need a section or station to show. For those I pass index 0, the first one, and -1 for everything else. I need to confirm that selectItem treats -1 as "no sub-item", and that both pane types derive from SurveyModuleView so the static_cast is valid. survey_views.h has to be included for that type.

A test should open a .lev and a .con file with --screenshot. It should check that the right module is active and that the default table is the point table. It should also check that --table with an observation code renders its first section or station.